The metrics page walks the whole unit table once for every per-unit metric family: battery, charging, last seen and info. For each unit on every pass it rebuilds the same label string, so label formatting is repeated four times per unit per scrape. With many units this is wasted work on every request. I want the unit table visited only once per render, with each unit's labels built once. The exposition output must stay byte-for-byte the same: the same families in the same order, units in table order within each family, the same HELP/TYPE headers, and the same failure reporting.

Right now `metrics_render` loops over `UNIT_FAMILIES`. For each family it writes the header with `family` and then calls `unit_sample(b, unit, f.metric)` for every unit. `unit_sample` calls `unit_labels` into a 160-byte buffer at the top and then switches on the metric to emit one line. So a render with N units does 4N label builds and four full scans of `t->units`. The info case also calls `report_address` even when the unit has no identity and the address is never printed.

The families have to appear grouped in the text, because the exposition format wants all samples of a family after its header. That is why the loop runs per family. To keep the grouping and still visit each unit once, I give each family its own buffer. One pass over the units fills them, and then each buffer is appended under its family header. I add a trailing `UNIT_METRICS` enumerator so the buffer array can be sized from the enum. The per-unit function becomes `unit_samples(parts, u)`. It builds the labels once and writes each sample into `parts[metric]` under the same conditions as today: battery and charging only when `has_status` and their valid flags are set, last seen always, info always. In the info sample I move `report_address` into the `has_identity` branch, since nothing else uses it.

I considered building the labels once per unit into a side array and keeping the four passes. That still scans the table four times and needs storage sized by unit count. The per-family buffers cost memory roughly equal to the output, which gets built anyway, and the code stays simple.

In the render, I zero-initialise `parts`, fill them, and then for each family copy its part into `b`. I carry over `part.failed` into `b->failed` so an allocation failure while filling a part is not lost. I skip the append when `len` is zero, so the `%.*s` never reads a null `data`. I free each part's data after it is used. I still need to check a few things about `text_buffer`. A value-initialised buffer should be a valid empty one. `text_append` should accept a zero-initialised buffer. `free` on a null `data` must be harmless for families with no samples. Appending a large part through `text_append` with `%.*s` should work if `text_append` sizes with vsnprintf; I should confirm it has no fixed scratch limit. The cast of `len` to `int` is fine at realistic sizes. Each part is used exactly once because the metrics in `UNIT_FAMILIES` are distinct, so nothing is freed twice.

Nothing outside this function should need changes, because `unit_sample` is probably only called from here. I should still grep for other callers before renaming it.

A test should render a table with mixed units: some with status and valid battery or charging, some without status, some with and without identity, some with and without version. It should check the output against the expected text exactly, including family order, unit order within each family, and the omitted battery and charging lines. It should also cover an empty table, where only the headers appear, and check that a failed append shows up as `b->failed`, if the buffer type lets a test force failure.